The Import Files command on the main screen and the file selection screen does nothing useful today. It only tells the operator that the import screen is not available yet. Operators need to reach the import screen from either place, open a file from it in the editor and come back to the import screen when the editor closes, and, on leaving import, land on the screen they came from. The file search and cancel-search buttons should keep working once the old navigation stubs are gone.

Right now ProgramScreens answers OpenImport by calling ScreenNotAvailable with "The import screen". SearchFiles reports the same kind of message, and CancelSearch does nothing. Navigation also carries a ScreensNotAvailable fallback for screens shown on their own. Form1 takes its ShowLauncher as a pointer and checks it for null at every use. That check only matters for that stand-alone case. So the gap is simple: there is no import screen wired in, and navigation doesn't know where import was opened from.

I'll add an import screen member, importScreen_, built last with the program and *this. OpenImport will take an ImportReturn saying whether the main screen or the file selection screen asked. It opens the import screen and hides both the main screen and the selection screen. BackFromImport takes the same value back. For FileSelection it calls selectionScreen_.ShowAgain(). For anything else it shows the main screen maximized. EditFromImport mirrors the other editor hand-overs. It prepares the editor, sets the caption, and starts the file panel on the path's directory. That directory is everything before the last backslash, or empty when the path has none. On Exit it returns to importScreen_.ShowAgain().

Search really belongs to the file screens, not to navigation, so SearchFiles and CancelSearch leave the interface. Form6 and Form9 then call free helpers directly. With ScreensNotAvailable gone, Form1 can take ShowLauncher by reference and drop its null checks. That means mainScreen_ is constructed with shows_ instead of &shows_. Tests should cover three things. Back from import must return to the opener for both values. The editor's directory must come out right with and without a backslash. And closing the editor must land on the import screen.